Each benchmark program defines its own copy of a small helper that prints the FIGURE lines read by the make bench table. The copies are identical, and the target column is a free-form string such as "-", "5" or "<= 1.10", so nothing keeps the targets consistent across benchmarks. I want one shared way to report a figure, with the target given as a number, or left out when there is none. New benchmarks would then report the same way without copying code again.

Today this startup benchmark and the overview benchmark each define a `Figuur` in an anonymous namespace. It prints "FIGURE\t%s\t%.2f\t%s\t%s\n" with the name, value, unit and target. Callers pass the target as text. "-" means there is no target. "<= 1.10" is a bound on the startup ratios. "5" is the scan/read ratio target. So the format of the target depends on whoever wrote the call, and the two copies could drift apart.

I'll move this into a shared header, Figure.h, that provides `ReportFigure`. It takes the target as an optional numeric last argument, and calls without one mean no target. Every call site changes. The "no target" calls drop the "-" argument. The ratio calls pass 1.10 and 5. I could keep a string parameter and just share the function, but that keeps the inconsistency the table has to parse. A number fixes that. Both benchmark files include the new header, and `Figuur` goes away in both.

One point is still open. The old text "<= 1.10" stated a direction, and a bare 1.10 does not. How the shared function prints the target, and how make bench reads it, still needs a look. All current targets are upper bounds, so printing them as "<=" probably fits. The missing-target case should still print "-" so the table columns stay the same. A check should run both benchmarks and compare the FIGURE lines: five fields, tab-separated, values with two decimals, and "-" wherever no target is given.